The recordset can now report which columns an update changes, with the value held before and the value stored after. Nothing yet turns those values into text that a change file can show to people and to other programs. Today the only text available depends on each value's own type and form. A date, a number text or a Boolean written into a column of another kind would read differently from what the column actually holds. The wanted text is neutral and stable: ISO dates, plain decimal numbers, and truth values as 1 or 0.

Next to SameStoredValue, which decides equality in the column's type, I am adding StoredText(value, columnType), which gives what the column holds as text. Null and Empty give no text at all, so the return type is an optional string. Number columns go through AsNumber and then ToText, so "5.00" into an integer becomes "5" and true into a SmallInt becomes "1". Boolean columns give 1 or 0, but a numeric value keeps its own number, so -1 stays "-1". Date columns give "yyyy-mm-dd", adding " hh:mm:ss" only when the time is not midnight. A date text is parsed with ParseDate. Anything the column's kind does not take falls back to the value's own type through the same rules.

I reuse the conversions that SameStoredValue already relies on, not the per-type text of Variant::ToText alone. That way the printed value matches what the comparison treated as stored. Formatting the ISO date with fmt keeps it independent of locale, and so does using "." with no grouping for numbers. One edge case is a date out of range, where the conversion throws Error. In that case I return Describe() rather than nothing, because a change entry with no value would mislead.

The test should be a table like the existing one and pin these cases down. Null and Empty give nullopt, and an empty string gives "". A midnight timestamp shows as a date only, while one with a time shows the full form. "01/03/2024" into DBDate gives "2024-03-01". A date written into VarChar still uses ISO form. A large double stays in plain decimal, and Currency{12345678900} gives "1234567.89". "False" into Boolean gives "0", int16 -1 stays "-1", and non-ASCII text passes through unchanged. The header needs the declaration along with <optional> and <string>. The test file needs the same includes.